Several lines in the creation-wizard tests and the main-window tests run past the project's line-length limit. Among them are the `button` helper in the test rig, the `prepare` call with its long brace-initialised values, and a few `QCOMPARE` checks against long German message texts and window titles. They make the test sources harder to read in side-by-side views and out of step with the formatting the rest of the codebase follows. The over-long lines should be wrapped to fit the limit, with no change to what any test checks.

Each over-long line is a single statement or expression that was written on one line without regard to width. In the creation-wizard test there are three cases. The `Rig::button` accessor is an inline one-liner. The `prepare` call in `pagesFollowTheSteps` packs five initialiser values into one brace list. The `QCOMPARE` calls on the window title "Erstellungs-Experte [Bestehenden Eintrag bearbeiten]" and on the design-selection message both end up too wide. The main-window tests have the same kind of lines: the success message for "Nachbarn", the same window-title comparison, and the `crlf({...})` list of expected WERKE.DAT lines.

I wrap these the way an automatic formatter would. Arguments break after a comma with a continuation indent, and a long argument list moves to its own line after `QCOMPARE(`. I leave the string literals whole rather than splitting or concatenating them. That keeps each expected message searchable and readable, and it avoids any risk of altering the exact text being compared. I also leave the neighbouring `edit` accessor as a one-liner, since it already fits. Making it match `button` is not needed.

Edge cases are few, because this is layout only. The main one is making sure no token moves or changes. The element order in the `crlf` initialiser list has to stay exactly as is, because it mirrors the file contents line by line, and the empty `{}` trailing member in the `prepare` argument must remain. Nothing outside the tests needs to change. The existing tests themselves pin the behaviour: they should compile and pass exactly as before. Running the formatter in check mode over these files afterwards would confirm nothing else still exceeds the limit.